Assigning one unlocked body map to another must carry over its scale variables, just as copying it does. A map assigned without them drives no scaling and loses that scaling in every mapping saved from it. Nothing currently guards against assignment quietly dropping them.

Today BaUnlockedBodyMap::operator= returns early on self-assignment. Otherwise it assigns the BaUnlockedTransformList base, then bodyId, then scaleXSysVarId, scaleYSysVarId and scaleZSysVarId. So the behaviour looks right, but nothing pins it. The unit tests cover copies of the transform list and equality of body maps, and not assignment. If someone later trims the operator, scaling would silently stop being saved. I want a short comment in operator= saying why the scale fields must be copied like the copy constructor does, plus a test that fails if they are not.

Comparing a and b with == is no help here. The existing equality test says equality ignores the scale variables, so the test has to read each field directly. I'll append some dofs to a, set the three ids to the distinct values 7, 8 and 9 so a swapped field shows up, and assign a to a default-constructed b. Then I'll check that Describe(b) still gives "tx:1 rz:2" and that each id matches.